When the hemodialysis sheet opens, its dialysis number box is empty even though the patient's file already holds a number. The nurse has to type it in again, and if the box is left blank the save can drop the number. The box should open showing the file's number. It should be blank only when the file's column is empty or the patient has no file.

Right now checkdialysisfile puts "0" into m_DialysisNumber when the column is NULL. Other callers probably rely on that "0", so I can't simply show DialysisNumber in the box: a patient with no number would see "0" and save it. I also don't want to change DialysisNumber's meaning for the code that already uses it. Instead I'll keep a second value, m_DialysisNumberOnFile, that holds the column as it is stored. It is cleared at the start of every lookup together with the others, so it stays "" when no row is found and holds the raw text otherwise. A const accessor will expose it. The sheet then fills the box from this value and leaves DialysisNumber alone.

Tests should cover three cases: a number on file, an empty column, and no file at all. Only the first should show text. The existing road tests also need updating. Where they now expect the box to open empty, they should expect the file's number, and saving with the box untouched should leave that same number on both the file and the record.